Several engine test files each carry their own identical copy of a helper that walks an engine's folder tree and maps every listed record by its path. Keeping four copies in sync is error-prone: a fix or a change to the walk has to be repeated in each one. The test suites should share a single definition of this listing walk.

In this test file, as in the FAT, NTFS and other engine tests, ListAll recursively calls ListChildren starting from a null folder at depth 0. It builds paths as the prefix plus RecordName, descends into folders at depth + 1, and stops once the guard exceeds 40 or a call returns something other than kOk. The bodies are the same everywhere; only the comment above each differs. I want one shared fixture header next to the existing helpers like data_home and image_tools. It lives in the testing namespace, so each file includes it and brings the function in with a using-declaration. That way call sites such as CollectedNames, Keys and CountListed stay unchanged.

The shared version must keep the exact semantics: the 40-level guard, the "/" separator, and later entries overwriting duplicate paths in the map. This is so that existing expectations still hold. I still need to check that each file's remaining includes, such as map and functional, still suit whatever is left in it. The existing tests are the check: they should pass unchanged.